The collection file operations (reading, writing and appending a puzzle slot) report open failures as a Message that is empty on success. Append hands back the new slot index through an optional out-pointer. This differs from the other collection operations, which are moving to a common result that says whether the operation was done or refused, carries the message, and carries an index. Callers and tests should check success the same way everywhere and get the appended slot from the result itself. The user-visible messages and captions must stay as they are.

Today ReadPuzzle, WritePuzzle and AppendPuzzle return a nodiscard Message. When RecordFile::Open fails it holds the operation's text ("Unable to load puzzle." or a caller-supplied text for reads, "Unable to save puzzle." for writes) with caption "Error". On success it is empty. AppendPuzzle also writes the new slot through a defaulted int64_t pointer. Callers therefore test success by emptiness and must declare a local to learn the slot. The neighbouring whole-collection operations, such as DeletePuzzleSlot and ImportPuzzles, are switching to Outcome from base/Outcome.h. Keeping Message here would leave these three functions as the odd ones out.

I'll return Outcome from all three. An open failure becomes Outcome::Refused(ErrorMessage(text)). I'm assuming ErrorMessage supplies the "Error" caption; the tests will confirm that. Success becomes Outcome::Done(slot). For AppendPuzzle that slot is the index Append returns, so the out-pointer goes away. For read and write, passing the slot is harmless and keeps the result uniform. I'm dropping [[nodiscard]] to match the sibling declarations. IoError still covers out-of-range slots and I/O faults after open, including the write guard that rejects a slot below 0 or above Count. The header comments and include paths move from app/ to base/ along with RecordFile and ByteCodec.

Every caller that used .Empty(), .text or the newSlot argument needs updating, and that still needs a look across the project. The tests should pin down several things. Append into five slots yields index 5, and over a trailing partial slot it yields 2. Read and write report IsDone. A failed open carries the same text and caption "Error", including the custom word-list text for reads.